The file viewer (MK_VIEWER) shows a run report's letters wrong. The report stores Polish letters in the program's own backtick forms, such as "tytul`u" or "x`adnego", and the viewer prints those raw backtick sequences. Every other screen shows them as Polish letters. The viewer should do the same so reports read naturally. The file on disk must stay exactly as stored.

Today split_lines in the viewer cuts the file at LF, drops a CR before it, and expands tabs to multiples of 8. Every other byte goes to the screen unchanged, in the screen's code page. That is fine for text already in the code page, but the run report writes letters as a base letter followed by a backtick. The viewer therefore shows "s`wiadczen`" where other screens would show Polish letters. I'll pass each expanded line through xb::cp::backtick_to with xb::cp::screen_codepage(). This is the same conversion the screens use, so the result matches them exactly. I do it per line, after tab expansion, so that tab stops are counted on the stored text. It is a display-only transform on the in-memory lines and never writes back.

The header comment needs to describe this and state that the file is not changed. The test writes a CRLF report with several backtick forms. It checks that row 1 equals backtick_to of the text under the screen code page, and that the row is as long as the plain ASCII spelling, so each pair becomes one column. It also checks that the file's bytes are still the stored ones after leaving.